The sources do not match the project's formatting style. Some signatures and initializers run past the line-length limit. Trailing comments drift out of column. Includes are not sorted. Wrapping is uneven. Every formatter run therefore produces unrelated noise, which buries real edits in review. The whole tree, tests included, should already match what the formatter emits, so that a check-only run comes back clean.

This file holds the CheckResult tests. The `names` helper's signature sits on one long line, just over the width other files are wrapped to. It should break after the first parameter, with the second aligned under it. In the OrderedPutsTheNewestBackupFirstAndKeepsTiesInOrder table, two cases wrap their braced initializer, and in those the expected-names list and the trailing boolean share a line. Once an initializer wraps, the formatter seems to put each element on its own line, so `true` moves down alone. Cases that fit on one line stay as they are.

This is whitespace only. The cases, their expected orderings and the `CheckResult::ordered` assertions keep their meaning. I am not adjusting the style settings to fit the current code, because the rest of the tree is being brought in line the same way: headers, Demo, the CheckSummary tests and the comment columns. No new test is needed. What confirms the work is that the existing tests still pass and that a check-only formatter run reports no differences.